With 10,000 devices, handling a monitor reply on the system map is slow because every marker view builds and measures its name box right away. That work should wait until the screen is laid out. Taps and what is shown must still see fully laid-out markers.

Today a system-map annotation view probably builds uiLabel_name and sizes viewForLabel before any layout pass. The existing test reads the label's frame straight after setNeedsDisplay, without a layout. So measuring every name is charged to handleMonitorReply, and the system map pays that cost again on each refresh. I want the name box made in the view's next layout instead. The kit back-end already defers its marker pictures until they are drawn. I could create the label lazily when something reads it, but uiLabel_name is a plain field that callers read directly, so layout is the natural place.

Anything that relies on the label must now lay out first. The user tapAt helper should lay out the shown root before hit testing, using the same Window-or-layoutIfNeeded step that walkShown already does, so I'll share it. The map tap helper should call layoutIfNeeded as well. The peer test needs an explicit layout before it checks "Van 2". The view test should pin down three things: the label is null before layout, it exists with "Car 1" after, and its frame stays the same. PeakMemory should lay out after each reply and NextReply after its first one, and a separate FirstLayout benchmark should show where the measuring cost now lands.